The draft-talent table accessors take the position first and the talent column second. I want every caller to pass the column first and the position second, one agreed order, so that quality, spread and development lookups cannot quietly read the wrong cell.

Generate_Player_Ratings reads two cells of the draft-talent table, quality into T1 and spread into T2, by calling Get_Draft_Talent with nPosition first and the DRAFT_TALENT_* column second. Both arguments are plain ints and the values on each side are small numbers. A call with the arguments swapped still compiles and simply fetches some other cell. That is why the order has to be the same everywhere. I am making the column the leading argument for Get_Draft_Talent and Set_Draft_Talent. Here that means swapping the two arguments in each of the two calls. The arithmetic on T1, T2 and DT stays as it is.

Every other caller must move in the same step, or it will silently read transposed cells. That covers the Finish_Player development lookup, the quality and development cap in Is_Random_Rookie_Rejected, and the test fixtures. The declarations and definitions also need to be reordered, and I still need to check that no other caller is left. The tests should confirm the quality and spread draws still produce the expected speed ratings. They should also confirm that a set of 40000 saturates to 32767, and that an out-of-range position such as 15 reads back as 0 with the new order.